Tree generation sizes its vertex and face arrays from a closed-form count, but nothing walks a grown skeleton to check it. If the formula drifts from what the ring and face passes actually emit, arrays are mis-sized. Tests need an independent count to compare against.

generate() probably sizes its buffers from a formula rather than by walking the tree. The only whole-tree entry points are TreeModel::build_rings, which sets the start branch's radius and runs fill_rings with a default SubtreePlan, and TreeModel::build_faces, which runs fill_faces. Both produce output, not counts, so a test cannot cheaply check the arithmetic. I will declare count_vertices and count_faces in the header. They walk from a given Branch with a given effective segment count and return int64_t totals, which can be compared against limits like MAX_ARRAY_BYTES without overflowing first. Twig vertices and twig faces are returned separately in a VertexCounts struct.

The face count depends on the rings pass, which marks the forks whose children are tubes, so I will document that count_faces is only valid after that pass. With these walks available, the build_rings and build_faces wrappers look redundant, so I will drop them; their callers still need checking. A test should grow trees across a range of properties and assert that the walk totals match the closed form exactly.